The stored-input regression test replays saved fuzz inputs for only five targets: load_file, analyze_wav, settings, room and cli_options. Saved inputs for the recorded-session JSON fuzz target are never replayed, so a crash found there can quietly return. These inputs should run with the rest.

Today kTargets lists five names. StoredInputTest::RunsThrough reads each stored input and calls the run function whose target string matches. A new fuzz entry point, runSessionJsonInput, is declared next to the other runners in the shared header. It takes any bytes as a recorded session's session.json and as its ping list, then replays and analyses them. The stored-input test does not know this target yet, so its corpus has no regression coverage.

The fix follows the existing pattern: add "session_json" to kTargets and add one more equality branch that sends those bytes to runSessionJsonInput. A lookup table would be neater, but it would be a different style from the other five branches for no gain. storedInputs() probably uses kTargets to find or check each input's target, so that still needs a look. The test should show that session_json inputs, including malformed JSON, run through without crashing.